The metrics text that the monitor exposes for scraping never shows what is holding alerts back. Today nothing there tells whether an entry failed only because the parent it sits behind is down, whether its alerts are muted and until when, or whether the monitor's own uplink answered in the last pass. Without that, dashboards and outside alerting cannot tell a real outage from a masked one, and they cannot see that alerts are paused. The exposition should report these states. A list that uses no parents, no mutes and no uplink should get no new series at all.

The exposition is built from a table of metric families. Each family has a name, a type, help text and a `shown` predicate. Its samples come from exactly one of four sources, among them a per-entry line writer, a per-entry value and a whole-family writer. Families so far cover entries, links, round trips, pass timing and alerts. The figures now carry the new state: a shared `parents` vector that is null until some entry has a parent, a `holds` vector by row that stays empty until something is held, `mutedRows`, and `uplink` with `uplinkAnswered`. Nothing renders any of it yet, so I'm adding three families before the last-pass duration.

For unreachability I write a per-entry writer instead of a plain value, because the sample needs an extra `parent` label next to the row's usual labels, and `AppendSample` takes a label suffix. It emits only for rows that have a parent and were probed. It prints 1 when the hold says unreachable and 0 otherwise. That includes rows past the end of `holds`, since `holds` may be empty or shorter than the entries. `HoldOf` does that bounds check once for both per-entry families. The family is shown only while `parents` is non-null, so lists without parents stay unchanged.

The mute family is shown only while `mutedRows` is above zero, and it gives a value only for rows whose `mutedUntil` is non-zero. A mute that lasts until resumed uses `MuteState::kUntilResumed`, which I render as `+Inf` rather than as a huge timestamp. That is valid in the exposition format and matches the help text. So the file now includes `MuteState.h`.

The uplink family is a single whole-family line with an `uplink` label. It is shown only when a host is set and an answer is known, so there is no misleading 0 before the first pass. Label values arrive already escaped by the setters.

Tests should check that no new families appear for a plain list. They should check the parent label and the 0/1 values, a row with a parent but no holds giving 0, and unprobed rows being skipped. They should cover `+Inf` against a numeric timestamp, the mute family vanishing once every mute clears, and the uplink line being absent until an answer exists.